The format registry lists "adapter text configuration", but nothing can read or write it. The model and the project document already understand the type, yet the command-line tool cannot detect, read or convert adapter text files. Users need to open an adapter text file, inspect it, convert it to a project, and write adapter text back. This should work like the firmware formats do.

Right now makeFormats() registers the "adapter" entry with an empty capability set and a null factory. A comment says this build has no adapter for it yet, and that comment also covers zt_loom. The entry already carries F::AdapterLayout and adapterLimits(), so the layout and limits exist. Only the codec is missing. I have an AdapterConfig class to plug in. I'll give the entry nativeAll and create<AdapterConfig>, the same way the norvak3x entries wire their factories. I'll include its header in the registry and in the library's umbrella header. The "no adapter yet" comment then applies only to zt_loom, so I move it below the adapter entry and make it singular.

The tests need to cover both directions. Info on an adapter text file should report the adapter format, with 0 signal groups, 6 programs and a valid checksum. That means the checksum expectation becomes "3.18 or adapter". Converting to project and back to adapter should both succeed. A plain project with a timer should be refused when the target is adapter text, and the reason should name the timer. The same-bytes test can't use the firmware example for adapter output, because its program records are the firmware's. It should use the adapter sample instead. The formats listing grows to 8 lines, which is probably because adapter now shows up as a writable target.